The preview window still does a long text's heaviest work on the window's own thread: turning the text into the fragment, and reading that the way a browser does. A long text with every option on can make typing stall. Only the final reading by Qt happens in the background.

The status line can also describe a newer fragment than the page on show.

Screen readers hear the preview as an unnamed client area, and its status line as a plain label. The window's strings cannot be translated.

The preview should stay responsive, its status should match the page, and it should be accessible and translatable.

Today render() checks the source's recipe against the last one with sameRecipe. When it differs, it calls MakeFragmentPreview right there on the window's thread and caches the result in m_lastPreview. It then adjusts the figures for a cut source, hands the html to setPage and sets the status. setPage only moves the QTextDocument parse into a QThread. That thread shares nothing with the window but a pointer to the document it makes, and pageBuilt compares html strings to decide whether the result is still wanted. So the conversion and the browser-style reading, which are probably the costly part for long or hostile text, still block typing. The status text also comes from the preview just made, while the page may still be showing an older build. The two can disagree until the build lands.

I want the background thread to take the whole recipe. It should run MakeFragmentPreview and then MakePreviewDocument, and keep the layout on the window's thread, because font engines belong to the thread that made them. The document is moved home before the thread ends, as it is now. I considered keeping the html comparison and only moving the conversion, but then the window would not know the html until the build finishes. The natural key becomes the recipe, with a generation number on each result.

The result will be a small shared BuiltPage holding the generation, the preview and the document. While a build runs, only the latest recipe waits in m_nextRecipe. The page-at-once path also takes a generation, so a background page that finishes after a newer page was shown at once is dropped rather than shown over it.

Whichever path produces the page, its preview becomes m_shownPreview. A new showStatus then combines it with what the source said about the cut and the length: the length only for the Font format, otherwise "shown part only" when the text was cut. That keeps the status tied to the page on show. Typing past the cut, or a click that only selects a box, leaves the recipe equal and asks for nothing.

Because layout still happens in pageBuilt, I will time showPage there and stretch the timer interval to at least twice that. The destructor must now delete the document held in the shared struct, and pageBuilt must delete it when it is not shown.

For accessibility, Qt describes a plain QWidget window as a client area. I will install a factory once, using a static initializer. The factory returns a Window-role interface for PreviewWindow. For the QLabel named PreviewStatus whose parent is a PreviewWindow, it returns a StatusBar whose name is the label's text, so the screen reader command that reads the status bar works. The page gets an accessible name and description. User-visible strings go through tr(). The window also reuses the application's icon when one is set, since its pictures are already decoded; otherwise it falls back to the resource.

The test should check that the window's accessible interface has the Window role and is named by the title. It should also check that the status line reports StatusBar with its current text as its name. The existing status and hostile-text tests should keep pinning the wording and keep proving that updates stay in time, now that the conversion runs off the window's thread.